The test helper that inserts a permission row calls DbRecordset::Open on an insert statement and silently drops its return value. Open's result probably now has to be used, so this is a warning. The intent of ignoring it should be stated plainly.

The helper creates the group table, binds a DbRecordset to the connection and runs an insert through Open with the action and "禁止" as values. It then checks connection.LastErrorText() with QVERIFY2. Open returns false for a statement that yields no rows, so its result tells nothing here. The error text is the real check. I expect Open's return value is now meant to be checked, so a bare call should draw a warning.

Testing the return value would be wrong, because a successful insert still answers false. So I will discard it with static_cast<void> and add a short comment saying the error text reports the outcome. The QVERIFY2 stays as it is. The other tests that insert this way need the same treatment. Tests that read rows should check Open and MoveNext instead of ignoring them.